The key-handling tests for InternalKeys each carry their own private helper that calls decryptPrefixedPassword, catches the project's Exception and returns its detail text. Other test suites already read failures through a shared helper that takes any callable, so this file is out of step and duplicates logic that belongs in one place. Please have these tests use the shared way of capturing an exception's detail. The refusal, foreign-key and missing-key checks should go on asserting exactly the same message fragments and absences, including that the clear password and enciphered text never appear.

Today TestVestra declares a static failureOf(const QString& prefixed) that wraps InternalKeys::decryptPrefixedPassword in a try block, catches Exception and returns e.detail(), or an empty QString when nothing is thrown. It is only usable for that one call, and it is why the file includes Exception.h. The delivery tests already pull in a FailureOf.h and call failureOf with a lambda, so a general helper taking a callable exists in the shared test support. I want this file to use that one instead of keeping its own copy.

The cleanest move is to delete the private member and its definition, drop the Exception.h include in favour of FailureOf.h, and at each call site pass a lambda that captures by reference and invokes decryptPrefixedPassword. I considered keeping a thin local wrapper that forwards to the shared helper, but that preserves the duplication with no gain; the lambdas read plainly at each site. I assume the shared failureOf behaves like the old one, returning the detail text and an empty string when the callable does not throw; that is worth a quick look in FailureOf.h, since the refusals test relies on contains() against that text and an empty result would only pass if the fragment were empty.

One edge case is the altered blob in foreignKeyIsRefused: the prefixed string was built inline as an argument. Inside a capture-by-reference lambda I would rather name it first, so I introduce a local const QString holding 'E' plus the re-encoded base64, then capture it. For the other two sites the expression QLatin1Char('E') + enciphered can stay inside the lambda since enciphered is already a local. The call to init() and the second encipher in the middle of foreignKeyIsRefused are unaffected.

Nothing else in this file needs to change: encipher, the key-file setup and the data-driven refusals table stay as they are. The tests should still pin down that each refusal message contains its expected fragment, that tampering or a different key yields "altered or enciphered with another key", that a missing key reports "does not exist" with the key file path, and that "hunter2" and the enciphered text never leak into the message.